The message viewer's engine interface cannot say whether the last print failed or stop a print that is running. When remote content is blocked, the host is not told, and the reader cannot then load it. The host also cannot answer a context-menu request. Mail views need all four.

Today the abstract engine class only has virtual setters such as SetUserAgentToken and SetDownloadControl, a ScriptErrorEvent query, and callbacks for title change, document complete and dialog activation. In the request filter, remote images and media follow the download flags, stylesheets and fonts always load, and scripts and frames follow their flags. Nothing in the engine interface reports that something was blocked, so the host cannot show a bar that lets the reader load it. I am adding LastPrintError, CancelPrint and AllowRemoteContent as virtuals with empty default bodies, so engines that do not implement them still build. I am also adding the RemoteContentBlocked and ContextMenuRequest callbacks, where S_FALSE means the engine shows its own menu.

In the WebEngine backend, the filter gets AllowRemote and ReportedBlocked, and every navigation resets them. Scripts, frames and objects no longer load at all. File URLs are handled first: they load only when the document itself is a local file, and then only images, styles and fonts. Tests should check three things. The blocked signal fires once per document. AllowRemoteContent does not carry over past a navigation. A file image is refused inside a message.